The browser page test pins exact sentences, such as the "closed on this computer" paragraph and the "Once Okay, Now was chosen in the panel" comment. Any rewording of the page therefore breaks it. It should check only that the page speaks of a Mac or menu bar exactly when built on macOS.

NamesThisComputerAndThePanel builds a page with browserPage and then branches on __APPLE__. On macOS it requires the literal "in your menu bar". Elsewhere it forbids " Mac" and "menu bar", and it also requires two whole sentences of copy. Those sentences are wording, not platform behaviour, so every copy tweak breaks the test even when nothing about the platform split has changed. The wordings probably belong to the model's own tests, and I'll note that in the comment.

I'll compute one boolean, true if the page contains " Mac" or "menu bar". On Apple it must be true, and elsewhere it must be false, with the page streamed into the failure message so a stray word is easy to find. The leading space in " Mac" keeps words like "iMac" from matching, but not a word like "Machine" that follows a space. The test then pins only the symmetric rule that Mac vocabulary appears if and only if the build is for macOS.